The recovery tool can only scan partitions of physical drives. A user who has a raw disk or partition image saved as a file cannot open it. They first have to write the image back to a real device, and that is slow and risky when the drive is failing. I want an "open image" command in the File menu, on the toolbar and under a mnemonic key. It should let the user choose a partition inside the image and then browse and recover from it like a drive.

The resource header defines the dialogs, bitmaps and command IDs. It has no command for opening an image file and no dialog for picking a partition. The toolbar strips are documented as seven 32x32 images, and the drive-icon strip as two images: fixed/RAM disk and removable disk. So an image has no icon in the drive tree and nothing in the UI can start the flow. I'll add a command ID, ID_OPEN_IMAGE, in the free slot 32787 beside ID_DEEP_SCAN. I'll also add a partition-picker dialog, IDD_PARTITION_PICK, at 160 just before IDD_FIND, with a list control IDC_PARTITION_LIST. An image may hold several partitions, and the user has to choose one before scanning.

The button goes right after Open Partition. That shifts every later toolbar index, so in the main frame kToolBarImages becomes 8, kDeletedOnlyButton becomes 7 and kStopRecoveryButton becomes 5. I'll update the comments for IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT to eight images and for IDB_DRIVES to three, the third being a disk-image icon. The bitmaps themselves have to grow to match. That covers IDR_MAINFRAME and the menu-image strip too, because the menu reuses the toolbar icons. The File menu gains an item at position 2, which pushes the separator to position 4, and the item needs the 'i' mnemonic.

The tests should pin down the new strip widths and depths and the image counts of eight and three. They should check the toolbar and menu command orders. They should also check that the menu positions have moved, so that 'r' now executes position 5, and that 'i' picks ID_OPEN_IMAGE. Every 32-bit toolbar image still needs real alpha, and the new drive icon needs a magenta background.